The emulated DOS file calls can hang the whole program. When a DOS program opens or creates a file whose host name is a named pipe, a socket or a device, the open or a later read can wait indefinitely for another process. Creating over such an entry can also end up writing into a device. Open and create should accept only regular files, fail at once for anything else, and never block waiting on another process.

Today `DosFileTable::create` calls open(2) with O_RDWR | O_CREAT | O_TRUNC and adopts whatever comes back, with no check on what kind of file it is. `open` opens read-only and turns away only directories, through fstat and S_ISDIR. A FIFO under a listed name blocks inside open(2) until a peer shows up, and a character device opens without complaint. Checking the path with stat before opening would leave a window between the check and the open, and a FIFO would still block. So I open with O_NONBLOCK, then fstat the descriptor and require S_ISREG. Only after that do I clear O_NONBLOCK with fcntl, so later reads behave normally. O_NOCTTY keeps a terminal from becoming the controlling tty. I put this in a shared static `openRegular` helper that both calls use. For create I drop O_TRUNC and call ftruncate only once the file is known to be regular, so a special file is never truncated or replaced. If any step fails, the descriptor is closed and the call returns -1.

The header comments need to say that both calls return -1 for anything that is not a regular file. Tests should make a FIFO and a bound Unix socket and check that both open and create return -1 without waiting. A test that might hang needs an escape: it opens the pipe's other end itself so it fails instead. The FIFO must still be a FIFO afterwards. The full-disk test should no longer depend on /dev/full, since that device is now refused. The file browser probably ought to hide such entries as well.